The main window has no place that owns the imported measurement and its fit. Users need to import a measured run, reach it from the File, Examples and Analysis menus, and fit it. The frame should hold that state and give other parts of the program access to it.

Right now the MDIBrunmalt frame owns a LessonSession, which it builds from itself and the File menu, along with the kept runs and the measurements dock. It has nothing that holds an imported measurement or its fit, so menu actions and simulation windows have no shared object to reach for. I want a MeasurementSession to sit beside lessons_ as a raw pointer member, forward-declared in the header, and I'll expose it through a Measured() accessor shaped like Lessons(). Keeping it as a separate object, and not putting it inside LessonSession, keeps lesson handling apart from measurement handling.

Its constructor needs the frame, the File menu, the lesson examples menu and the Analysis menu. That means it has to be built after lessons_, and probably after the Analysis menu exists too, so the order of construction matters. The accessor dereferences the pointer without a check, so nothing may call Measured() before the constructor has set it. A test should check that Measured() gives back a usable session once the frame is constructed.